When the check in the enumerate run is stopped partway, the written table just ends after its closing tag. A reader of the table cannot tell that the check was cut short or how many combinations were actually checked. The table should say below it that the check was stopped and how far it got.

Today a stop during the check ends the run like "Tipps berechnen". The combination file is complete, and the table holds one cell per checked combination, including the last one. It is then closed with the closing row and table tags and nothing more. The StopWhileChecking test pins exactly that: the file must end in "</tr>\r\n</table>\r\n". A truncated table therefore looks the same as a finished one. I want the writer to append a paragraph after the table. It should read "Abgebrochen: N von 56 Kombinationen gepr&uuml;ft" and use the same entity style as the rest of the HTML.

In the test, N is the attempt count the test already tracks, and 56 is the total for a Keno type of 3 over a pool of 8. The total probably comes from the enumeration size and should not be hard-coded in the writer. I'll build the expected tail from attempts and compare it against the end of the file. I'll first assert that the file is at least that long, because substr would throw otherwise. The cell count and the two variation files stay as they are. The writer code that closes the table on a stop still needs a look, and so does whether a full run must stay free of the note.